When a report text is longer than the column a record holds, the import still asks the translation server for a translation of the whole text. No stored source text can ever equal such a text, so that request can never find anything and only costs a round trip. Such texts should skip the translation search, while still being looked up and stored cut as they are now.

Today a long text goes through the usual record steps with a cut value. GetPropriedRel receives the first 4000 characters with trailing blanks removed, and the stored value keeps the cut text with its blanks. Then GetUpdRelDfm is called with the whole text to look for an existing translation. The existing test pins exactly that by checking that the first argument of GetUpdRelDfm is the whole string. That call is pointless: a translation is matched on its source, and a source text is stored cut to the column, so nothing longer than the column can match. I want the import to skip the translation search when the text exceeds the column, rather than sending a cut text and risking a match with a different text that only shares the first part.

The title keeps its full sequence. The long memo still goes through GetPropriedRel, GetVerPropRel and SetPropriedRel but gets no GetUpdRelDfm. I will rename the test and assert the exact method order with ElementsAre, so a stray translation call for the long text fails it. The stored records stay as they are. I still need to check how the length test treats a text that goes past the column only by trailing blanks, since the by-value lookup ignores those. The server's own test already returns nothing for a 5000-character source, so the server needs nothing new for this.